When appending to the history log fails, the user should see one clear message of the form "Cannot create file "<path>". Disk full". That should hold whether creating, writing, syncing or replacing the file is what failed. The old log must stay byte-for-byte as it was, with no stray files beside it, and the next append must still work. Appending to an unusual log must also keep every line that was read: invalid UTF-8, binary bytes, lone CR or LF endings, UTF-16 with a dangling byte, an embedded NUL, or an empty file. Today only part of this is covered, and none of the failures can be reproduced on demand.

`HistoryLog::writeLocked` first refuses a read-only file with an access-denied reason. It then hands the bytes to `textfile::writeBytes`, catches `EWriteError` and rethrows it as `EFCreateError`, with the reason taken from `fileErrorReason(file, QFileDevice::WriteError)`. That wrapper covers only the write itself. A failure while creating the file, syncing it or putting it in place probably surfaces in some other way. Even for the write, a reason rebuilt from a generic Qt error code probably does not carry the real cause, so "disk full" cannot be told apart from any other failure.

I want `textfile::writeBytes` to raise `EFCreateError` on its own for every step, with a reason that follows the actual errno. The catch in `writeLocked` then goes away, and there is one place that turns a low-level failure into the message the user sees. I could keep the catch and extend it to more exception types, but the translation would still happen far from the errno and lose it. It would also have to be repeated by any other caller of `writeBytes`.

To test this I need failures on demand, because filling a real disk is not practical. So `textfile` gets a process-wide fault hook: `setWriteFault` takes a `WriteFault` naming a `WriteStep` (`Open`, `Write`, `Sync`, `Commit`) and an errno. The test in this file loops over all four steps with `ENOSPC`. It must clear the hook on both the success path and the exception path, or one failing row would poison every later test. `WriteStep` needs `Q_DECLARE_METATYPE` to go in a data column, and `<cerrno>` is needed for `ENOSPC`.

Each failure row pins down several things:
- The message is exactly "Cannot create file \"%1\". Disk full" with `log.path()`.
- The file on disk still holds the old two lines.
- The directory lists only history.bin, so any temporary file from an interrupted write (probably a write-then-rename) is removed.
- The in-memory list still ends in "third". The caller keeps what it asked to append even though saving failed; I only assert the current behaviour there.
- The lock does not outlive the failure: a second `appendLine` on the same object succeeds and writes "third\r\n" after the old bytes.

The second test is about round-tripping what was read rather than failures. I write raw bytes, read them, append "new" and check two things. The returned list must equal the earlier read plus "new", and a fresh `HistoryLog().read()` must return that same list. The rows cover:
- invalid UTF-8 after a byte-order mark,
- control and high bytes with a stray CR and no NUL,
- mixed lone CR, lone LF and CRLF with an unterminated last line,
- UTF-16 with an odd trailing byte,
- text after a NUL,
- an empty file.

The NUL row names the rule I am keeping: text after the NUL never was part of the log, so dropping it on rewrite is correct. What must not happen is losing or changing any line the reader did return. I build byte arrays that contain NUL with an explicit length so they are not truncated.

Elsewhere, `writeBytes` has to map the errno from each step to the platform reason text. The read-only check in `writeLocked` stays as it is. Any other caller that caught `EWriteError` from `writeBytes` still needs a look, since that exception probably no longer comes out of it.